Dialog tests that record WM_COMMAND get flooded by the edit controls' focus and text notifications, which arrive through WM_COMMAND as well. A test needs to keep only the WM_COMMAND messages that matter, such as button clicks, so that its expectations stay about buttons.

Today the message recorder can only filter by message number. With `Only` a test keeps, say, WM_COMMAND, but every WM_COMMAND comes through, whatever its notification code is. Listing more message numbers cannot help, because the noise differs from the wanted messages only in its parameters. So I am adding a second, optional filter. It is a `std::function<bool(UINT, WPARAM, LPARAM)>` that a test sets through `OnlyIf` and stores in `keep_`. The header comment of `Only` then says that, of the messages kept, only those the predicate passes stay.

`Record` must apply `keep_` after the `only_` check, and only when it is set. An empty function must mean "keep all", so existing tests do not change. `Clear` leaves both filters alone. Whether `Reset` should clear `keep_` along with `only_` still needs a look, because a predicate left over from one test case would silently drop messages in the next. The dialog helper `RecordButtonCommands` uses the predicate with HIWORD(wParam) == BN_CLICKED. A test should check that edit notifications disappear while button clicks remain.